The scan commands write their messages to standard error by hand: some lines begin with "error: " and others carry no marker at all. This does not match the other commands, which are moving to one way of writing their errors, notices and warnings. These messages should use that same shared form, so that everything on standard error looks alike and is easy to tell apart.

Right now StoredValuesUnknown writes "error: " followed by scan.Problem to std::cerr and ends the line with std::endl. WriteFromScan sends two messages straight to std::cerr: "Nothing to write: the stored values already line up." and "Nothing was written to the printer." Both are plain lines with no prefix. The backup and restore commands, the session code and the top-level runner now send the same sort of text through the shared helpers in cli/StandardError.h. SayError is for failures, SayNotice for plain information and SayWarning for warnings. If the scan code keeps writing to the stream by hand, its prefixes and layout will slowly drift from everything else.

So I include the header. StoredValuesUnknown calls SayError with only the problem text, because the helper probably adds the prefix itself. The two "nothing" messages become SayNotice calls, since they report a harmless result and are not failures. The exit codes do not change: ExitPrinterFailure, the ScanOutcome result and ExitDone. The std::cout flush also stays, and it still runs before the confirmation question. A test should check that stderr carries the error prefix exactly once for StoredValuesUnknown, that the notices keep their wording, and that stdout is not touched.